When the mouse moves over a skinned form's non-client area, the skin manager is never told which window is hovered. A no-op placeholder stands where that tracking should be. The manager's hover window should follow the pointer onto a form's frame and clear again once the pointer moves into the client area.

Right now WMNCMouseMove fetches the manager and discards it with a (void) cast. The comment claims hover windows come with the manager's tracking, but nothing sets them, so HoverWindow() never points at a form when the cursor is over its caption or border. I'll make WMNCMouseMove call SetHoverWindow(Wnd()) when the manager exists and its HoverWindow() is not already this window. The comparison first keeps repeated non-client moves from re-setting the same value.

The counterpart is the client WM_MOUSEMOVE case in WndProc. It already clears the hot caption element after CallPrevious. There I'll also reset the hover window to nullptr, but only when the manager's current HoverWindow() is this form, so hover state that belongs to another window isn't wiped. Both paths must tolerate a null Manager().

A test should move the mouse over the frame and check that HoverWindow() equals the form's handle. It should then send a client mouse move and check the hover window is cleared. It should also confirm that a client move on a form that isn't the hovered one leaves the hover window alone.